Matroska and WebM files show no title or year in their properties. The reader gets the segment information, the first video and audio tracks and the bit rates, but it ignores the segment title and the file's tags. Files from ffmpeg, mkvmerge and similar tools often carry these. The title and year should match what mediainfo reports. When the segment title and a global tag title both exist, show both. Only file-level tags count, not a track's. Tags stored after the clusters must be found too, since that is where they often sit.

Today CMKVProperties walks the element tree from the start of the file and fills in segment info, tracks and block bit rates. The walk only reads as far as the clusters it needs. It has no case for the segment's Title element (0x7BA9) or for Tags (0x1254C367), so both are skipped. Even if Tags were handled during the walk, that would not be enough. ffmpeg writes its tags before the clusters, but mkvmerge usually puts them at the end of the segment, and the walk probably never gets there. The seek head lists where the Tags element is, so I need to read its Seek entries.

Seek positions count from the start of the segment's data, not from the file start. So when the walk meets the Segment element, I record m_segmentStart, and only for the first segment (m_inSegment). For each Seek I reset m_seekId. I read SeekID as an unsigned of at most four bytes and treat anything larger as unconsumed. When SeekPosition follows an ID of kTags, I add the offset to m_tagsListed. If the walk itself meets a Tags element, I record its segment-relative offset in m_tagsRead, parse it, and then skip to its end whether or not the parse finished. After the walk, each listed offset that has not already been read goes to ReadTagsAt. That function uses a saturating add to get the absolute position and checks it against the file size. It then seeks and confirms that the ID there really is Tags before parsing. m_tagsListed and the walk's Tags reads are each capped at kMaxTagsElements (16), so a crafted seek head cannot make the reader seek and parse without limit. The post-walk loop also stops when m_abandoned or m_stopped is set.

The tag parsing itself goes into a separate MatroskaGlobalTags type. It keeps only global targets (no TrackUID), and when several target levels appear, the later Tag wins. It needs the same EBML primitives this class has inline: vint, unsigned and UTF-8 string reading. Rather than copy them, I move them into shared ReadEbmlVint, ReadEbmlUnsigned and ReadEbmlUtf8 helpers. The class's ReadVint, ReadUnsigned and ReadUtf8String become thin wrappers, so the existing walk should behave exactly as before. The header gains the new members, the include, and the updated class comment.

Composing runs after Compose, and only when the read was not abandoned. I follow mediainfo here. If both the info Title and the tag TITLE exist, the document title is "info / tag". Otherwise it is whichever one exists. For the year, DATE_RECORDED is preferred and DATE_RELEASED is the fallback. I write these into m_pDocument->m_strTitle and m_pTags->m_strYear, which means adding the DocumentProperties and MusicTagInfo includes.

There are edge cases to keep in mind. A Tags element whose elementStart is below m_segmentStart should not be recorded with a wrapped offset, so I guard that case. A Tags element that is both met in the walk and listed in the seek head must be parsed only once, which is why offsets are compared. A seek offset past the end of the file, or one pointing at the wrong element, must simply be ignored. Segments of unknown size and multiple segments are probably out of scope; only the first segment's start is used.

Tests should compare against mediainfo on real tool output. The cases are: ffmpeg's own tags written before the clusters; mkvmerge global tags at level 50 carrying both dates; an info title together with a tag title and only a release date; two global levels, where the later one should win; track-targeted tags, which must not leak into the file's title; and a longer file with many small clusters, where the tags can only be reached through the seek head.